When the address form is activated, it treats any value in the shared picked code as a street. Other forms also leave codes there, for example the change form when it ends and the parcel filter. Such a code then overwrites the address's street and puts the dataset into edit. Only a street the picker actually returned should change the address.

FormActivate currently checks whether WybranyKod is above zero while QA is active. If so, it inserts or edits, writes WybranyKod into the ku field, and clears the global. WybranyKod is shared across forms, so a code left by another form reaches this branch and is taken as a street. The only moment this form can be sure the value is its own is when fmWyb_UL finishes. In the finished handler I will move WybranyKod into a private member, wybranaUlica_, and zero the global. FormActivate then takes the member with std::exchange, so it is consumed once whether or not QA is active. I prefer this to clearing the global on every activation, because I am not sure whether the global is cleared or read by anyone else.

If the picker closes without a selection, the member probably ends up as 0 and nothing changes. A test should set WybranyKod to some street, call FormActivate, and check three things: QA stays in Browse, ku is unchanged, and the stored M_ADRES row still has the original street. The existing picker test must keep passing.